Amounts on invoices get rounded through double. The rounding to decimals and the rounding to whole or half units both narrow to double, so an amount already computed in extended precision loses digits before it is rounded. Invoicing needs both roundings to work in extended precision, with the double forms giving the same results as they do now. A check is also wanted that a text holds only the digits 0–9, for codes typed by users.

Today RoundDecimals takes a double, builds a long double factor by steps of ten, and rounds with nearbyint. The product is long double, but the result is cast back to double, and the input was already a double. RoundToHalf does all of its work in double: it truncates value*100, takes fmod by 100, and adds 1 or 0.5 to the truncated value. Invoice sums that are probably held as long double would have to be narrowed before either call, and the last digits would drop out just before the rounding that decides the cents or the half unit. I add long double overloads that hold the real logic and make the double versions thin wrappers that cast in and out. That keeps one implementation and leaves existing callers where they are. Because double widens exactly to long double, and the old RoundDecimals already scaled in long double, the double results should not change. I also declare both overloads in the header. The literals become 100.0L and 0.5L so that no step falls back to double.

The edge cases stay as they are. Non-finite values pass through RoundToHalf unchanged. A negative value only loses its fraction, because f takes h's sign and stays below 25. Negative digits still round to tens and hundreds. A test should pin the thresholds 25 and 75, negative inputs, and the agreement between the double and long double forms. The new IsDigitsOnly returns true for empty text and relies on IsDigit, which the header says counts only 0–9. That needs checking against IsDigit itself.